An append made in place can be killed partway through. It can leave a movie whose index and frame chunks already hold the new frames while the header totals and the movi list length still count the old ones. It can also leave index entries that point into a JUNK area where no frame chunk is. Our reader and ffmpeg must play the same frames at every step of an append. The next edit of any kind (append, frame replace, fps change) should find such a half-done state and set it right.

Separately, two programs writing a frame to a movie that does not exist yet can both try to create it. Only one should create the movie, and a failed create should leave nothing behind.

Today appendpatches builds the header edits by hand in a fixed order. The RIFF length grows by the new chunks plus 16 bytes per index entry, the two frame totals grow by k, and the movi list length grows by the chunk bytes. All of these are relative to whatever the header says. If an earlier append died after its index and chunk were in but before the totals were, then "old + k" is wrong. The scan now reports the frames the index really leads to, so sc.frames can exceed vids.dwLength, and the header stays short by the killed append's frames. The movi length has the same problem: adding grow to a stale length does not cover a chunk left just behind the list. Stale index entries that lead into a JUNK area also get carried forward, which breaks the count.

To fix this, I give FieldPatch a lower bound. An additive patch becomes max(old + value, least). When headerbehind(sc) holds, the bound is sc.frames plus the frames added. I use a floor rather than simply writing sc.frames + k because it stays correct when the header is already ahead: that value is never lowered. The movi list length stops being additive altogether. It becomes the absolute distance from the list's data start to the scanned aviptrmoviend plus grow, so a chunk the scan found past the list counts. The stale bytes the scan reports, aviidx1stale, come off both the RIFF growth and the idx1 length. The in-place path and the copy path both drop them, and the copy path skips past them in the source. In place, I refuse when the stale count exceeds the index body.

Edits that add no frames also need to repair. replaceframe and avisetfps start from repairpatches(sc). That is empty for a whole file; otherwise it holds the totals, plus the movi length when both movi positions are known. The rate patches are appended when the rate differs. avisetfps must no longer return early when the fps is unchanged but a repair is pending. Because that list now mixes additive and fixed fields, it has to be resolved against the file before patchatonce. Since lists are now assembled from pieces, a stable sort by position restores file order. The movi length is pushed after that sort in appendpatches.

The in-place step order changes so every intermediate state plays the same in both readers. The first chunk's real header is written before the RIFF length patch. Before that moment the new index entries point into the JUNK, which no reader plays. The totals go through patchheader, which uses one write when they fit in a page, so rates never disagree between avih and strh. When the index copy sits past both ends, our reader's walk needs a 'them' chunk to stop before the copy. Without one it would count the entries twice, so such a file goes through the rewrite instead.

Creation is a separate race. Currently a missing file goes straight to avicreate with no lock, and a failure closes and removes the file by path. Instead, a placeholder takes the name and the lock holder checks whether the file is still a placeholder. avicreate writes beside the name and aborts cleanly on failure. avicloseheld then moves the lock to the new file, and a failed create drops the placeholder. That close logic is factored out of AviRewrite::commit so both paths share it.

A test should hand-build a five-frame movie whose totals say four, in two variants. In one the fifth chunk is visible; in the other it is hidden as JUNK. The scan should count 5 and 4 respectively. After one append, both totals should equal count+1, idx1 should be at its expected place with length 16 per frame, earlier frames should still play, and ffmpeg should agree.